The document fillers for a request (the communication letter, the AJOFM certificate, the income declaration, the heating and working-hours dispositions) all read their data through a single global database handle. That means they cannot be pointed at a different database: not a test database, not a second open file. The goal is for every filler to use whichever database it is given, with the filled-in text left exactly as it is today. That would let fillers be exercised against a controlled database and drop their hidden dependency on global state.

Right now FillComunicare takes only the request id and the RTF body. It pulls the request, family and titular records through the doctext helpers cerere, familie and titular, and it looks up the ID-document type through continut(28, ...). Each of those helpers calls BazaDate->query or BazaDate->scalar directly, so the global handle is baked in at the bottom layer. Other fillers also touch BazaDate themselves: the declaration reads Venituri that way, and the disposition reads the DateGen payment-mode row.

I'm passing a db::Database& explicitly, to the fillers and to every helper in doctext. The other option would be to keep the helpers global and swap BazaDate out temporarily. That hides the dependency rather than removing it, and it is easy to leave in the wrong state if an exception is thrown, for example the AppError in the AJOFM filler. A reference also makes it clear that a database is required, which a null pointer would not. The helpers keep their queries, argument order and empty-QVariant handling in continut unchanged. Only the source of the connection changes, so output should be byte-identical. I also keep the titular read-order quirk in the disposition filler as it is.

Every caller of these Fill functions has to change too. That is probably a dispatch table or the code that opens the template, and it will need to pass *BazaDate or its own handle; I still need to check where that lives. A test should fill the communication template against a small seeded database that has no global connection. It should then check that #Nume#, #CNP#, #tipact# and #NrDisp# are substituted, and that #NrDisp# comes out empty when NrDisp is absent.